The update-run history decides up front what a run will change, working from the selection lists before anything is touched. As a result, a row that changes nothing still leaves a record, and a target reached by two rows is not reliably kept as it was before the run. What the record holds can differ from what the run actually did. The history should hold only the changes the run really makes, each target once and in its pre-run state. A rollback should report conflicts in the order the run made those changes.

Today the recorder's `Begin` takes a bundle of run inputs: the environment, the list path, the six upgrade library paths and the per-kind `UpgradeLists`. From these it writes, before the run, everything the run might change. The header comment describes this: old elements are copied ahead, old files are linked or copied, and what the run would create is noted. Whatever the run did not change is dropped again afterwards. The test helper `BeginRun` has to fake this with a static empty `UpgradeLists` named `nothingSelected`, so that the record predicts nothing and each test can add its own changes. The prediction is the root of the problem. The record reflects the selection, not the run.

I am switching to recording as the run goes. Each step calls the `RunRecordHooks` right before it changes something, at the path it writes. The recorder takes what is there and makes that durable first. That means before the kernel commits a library's saves, before staged files are renamed into place, and before a folder is made or an index file is replaced. I could keep the up-front model and just dedupe targets better. But it would still record rows that change nothing, and it would still need the lists and the upgrade libraries. Recording at the hook keys each entry by place and name, so a second row reaching the same target finds it already recorded. `Begin` then needs only the environment and the upgrade folder, which the history shows. The recorder no longer depends on the lists, the data files or the target helpers.

`BeforeIndexSave` gains a second path argument. It probably separates the path the run writes from the file it resolves to. In these tests both are the same index, so the tests pass it twice.

In the test file, `BeginRun` drops the empty lists and calls the new `Begin(app.env, app.ListPath, error)`. The two index tests pass the index path twice. The rollback-conflict test changes its expected order. Conflicts now come back in the order the run made the changes, and the run writes data files before it touches library elements. So `JOB/cool.DAT` is first, and the 7400 in `LIB/Logic.PART` is second. I'll add a comment in the test saying so, so the order doesn't look arbitrary.

The tests must pin three things. An index file replaced just before a kill comes back whole. One not yet replaced is left alone when its save is refused. A rollback over files edited after the run reports exactly those two conflicts, in run order, and leaves the edits in place unless forced. Elsewhere, `CheckSavesAreDurable` must now return the failed saves for the record. It matches them by target library as well as name, because a name alone can hit the wrong library once records are per place.